Reading small values such as bytes, words, ints and strings from a compressed load stream is slow. Every primitive goes through the full read path and copies out of the inflate buffer one call at a time. Loading large files should be faster, and positions and seeking must stay exactly the same.

Right now TZorvFileLoadStream keeps outputAt and outputEnd inside TInflater, plus a separate fPosition. Every ReadInt or ReadByte calls ReadBuffer, which calls Read, which calls Transfer, which memcpys a few bytes and bumps fPosition. TStream is gaining a window, fReadAt and fReadEnd, that the primitives read from directly. So the load stream should expose its undrained output buffer as that window instead of keeping its own cursors. The catch is that primitives advance fReadAt without telling the stream. Because of that, the position can't be a counter. I'll derive it instead, as fOutputBase plus the offset of fReadAt from fOutputStart, where fOutputStart is the start of the output buffer.

FillOutput has to fold the bytes already consumed into fOutputBase before it refills. Restart resets fOutputBase to zero and collapses the window. SetPosition compares against Position() now. A test should interleave primitive reads, ReadString, and backward and forward seeks, and check that Position() matches the decompressed byte count across buffer refills.